The Python extension's source files include standard library headers before the binding headers that pull in Python.h. Python's documentation requires Python.h to come before any standard header, so the include order should respect that to avoid macro and feature-definition conflicts.

The module file that defines py_vok and its three functions currently opens with the standard headers (array, atomic, cstdint and so on). Next come the vok data and parser headers, and only after those the vok/py headers: convert, errors, file_namespace, guard and object. Those binding headers bring in Python.h. Python.h may set feature macros that change how system headers are compiled, so it has to be seen first. The present order breaks that rule.

I will move the five vok/py includes to the top and add a short comment explaining why they come before the standard headers. I am not adding a bare Python.h include, because the binding headers already provide it and that keeps one path in. The attributes/repr file has the same problem and gets the same reordering, and other files in the binding probably need a check. No behaviour changes, so a clean build of the extension is the test.